Action icons are rendered the moment they are made. A window builds the icons for all its actions before it shows any of them, so every SVG drawing is rendered up front, most likely for icons that are never looked at. The drawing also takes the palette of the moment it was made. If the palette changes between building the actions and first showing them, for example a switch to a dark palette, the icon appears in the wrong colours. I want action and main icons to cost nothing until they are first painted, and to be drawn for the palette they are shown under.

Today `ActionIcon` either returns `DrawnImage(fallbackIndex)` directly or passes it as the fallback to `QIcon::fromTheme`. `MainImage` does the same with the theme name from its `ImageDef`. In both cases `DrawnImage` runs immediately: the SVG is rendered through `render` with the current palette when the icon is constructed, and the fallback argument is built even when the theme has the icon. Since windows create every action's icon before showing any, all the rendering happens early and is tied to whatever palette was active then.

I want a small `QIconEngine` subclass that holds the theme name, the index and, once looked up, the themed icon. Every query (`paint`, `pixmap`, `scaledPixmap`, `actualSize`, `availableSizes`) resolves the real icon at that point. If there is a theme name, it looks up `QIcon::fromTheme` once, caches it in a `std::optional`, and uses it when it is non-null and has available sizes. Otherwise it returns `DrawnImage(m_index)`, which renders for the palette in effect then. The themed icon can be cached because it follows a theme change by itself. The drawn icon is deliberately not cached, so a later palette change is still picked up. That may mean repeated rendering, so it is worth checking whether `DrawnImage` has its own cache keyed by palette. An alternative would be a plain `QIcon` built lazily at first show, but `QIcon` has no hook for that, and a custom engine is the natural hook. `isNull` must return false, or views would treat the icon as empty before it is ever resolved. `clone` copies only the name and index, so copies also stay lazy.

`MainImage` can then just forward to `ActionIcon`, passing an empty name when the definition has no theme. The empty-name path skips the theme lookup entirely. I need `<QIconEngine>` and `<optional>`, and `key()` returns a fixed string.

A test should build an `ActionIcon` with an empty name under the light palette, picture it under the dark one, and expect exactly the dark drawing. It should then picture the same icon back under the light palette and get the light drawing again. `MainImage` should still match the light drawing too. Swapping the palette in and out of the picturing can be factored into a helper, which also simplifies the existing palette test.